The tag parser throws away lines the camera really sends. The normal 3-D form "N3 U6 1 2 3 150 150 10" has no quaternion, so it is rejected as short. A line with non-numeric height or depth is rejected too, although those fields are never used. An unknown type letter also rejects the line. The parser should read lines the way the camera writes them. Fields a line reaches are updated and the rest keep their earlier values. The width is the token's leading integer. A rejected line must change nothing. Right now real tags never reach the topics.

Today parseTagLine builds a fresh TagReport from a single line and demands at least twelve tokens: style, type and id, x y z, width height depth, and four quaternion components. Every numeric field must parse, and the type letter must be U or A. The N3 form that carries no orientation therefore comes out as MalformedTag, and so does "D3 U26 7 8 9 150 tall deep 1 0 0 0". The width is read as a double, so "149.5" stays 149.5. The marker size the camera compares against is an integer, so that fraction never matches the comparison the camera makes. The existing test even names this behaviour: NothingCarriesOverFromAnEarlierLine checks that angles from a D3 line do not survive into an N3 tag. That contract now has to flip.

The root cause is that the parser is stricter than the sender. I want it to read the line positionally and stop where the line stops. Each field the line reaches overwrites the matching field of a report that persists between lines, and fields past the end keep their values. For that the caller has to hand in a long-lived report. On the node side I plan a per-port slot.current_tag, guarded by tags_lock_. The width becomes a separate std::optional<int> out-parameter instead of a field of the report, so a line that never reaches the width token leaves it empty and checkMarkerWidth is skipped. I could have kept marker_width in the report, but a carried-over width would trigger corrections from stale data.

There are several edge cases. The width is the leading integer of its token, with a leading '+' allowed and trailing text ignored, so "150.4" gives 150. A width with no digits, or one that overflows int, is still malformed. Height and depth are not read at all. An unknown type letter keeps the previous tagtype but still needs a valid id. Quaternion components are replaced only as far as the line reaches. For D3, the whole resulting quaternion is normalised and gives the angles. So "D3 U8 0 0 0 150 150 10 0.7071068" after an earlier pitched tag keeps qy and gets a unit quaternion. A zero or non-finite norm is rejected for D3, and that includes a D3 line with no quaternion while the report still holds zeros. N3 takes the components as sent, so an all-zero N3 quaternion becomes acceptable.

A rejected line must leave both the report and the width untouched. Fields are written in order, so a failure on qz would otherwise leave a new x behind. The parser probably has to work on a copy and commit it only on success.

Reading short lines creates one risk in the node. A fragment cut off by the read timeout or the length limit now parses as a partial tag. handleLine should therefore hand only lines ending in a newline to the parser, after still publishing the raw text. Exceptions inside the spinner callback should be logged rather than escape.

The tests need to pin down several things. The parsed width is an integer: 149 for "149.5" and 150 for "150.4" with non-numeric height and depth. N3 without orientation parses with zero quaternion and angles. In the malformed cases, marker_id, x and a preset width of 77 all survive. The short-line and unknown-letter entries leave the malformed list, and an over-int width and a D3 line without quaternion join it. The carry-over test is renamed and rewritten to follow one report through a D3 line, an orientation-less N3 line, a two-field "N3 X8 -7" line and a one-component D3 line, checking which fields move and that the width goes empty.